Messages in the configuration window's status line (refusals, reasons, confirmations) are cut off. Today they share the status bar with the line's state and counters, so a long or two-line failure reason gets truncated. Every message should be fully readable, with the state and counters still visible.

Right now FrmConfigView puts label(f_.status_line) into statusBar() with stretch 1. The line panel's fields go to the right as a permanent widget, and LineView then finds the note by its object name and gives it an Ignored horizontal size policy. That keeps a long reason from widening the window, but it clips the text. The status bar has room for only so much, and it has to be shared with the device path, the age and the counters.

I will give the note its own row in the central layout, below the command strip. It wraps and is selectable, its tooltip follows its text, and it gets small margins. The status bar then belongs entirely to the line's fields. LineView adds them with stretch through addWidget instead of addPermanentWidget, and the long device path moves to an ElidedLabel. I am not keeping a cut-off label and relying on its tooltip, because a refusal should be read at a glance. I also enable the size grip explicitly. LineView's findChild lookup has to go, since the note is no longer a child of the status bar. A test should check that a long multi-line reason is shown whole and that the window does not grow wider because of it.